Under a window manager that reports another program active before it raises it (fluxbox does this), the box that Korvane had up in front disappears at once and waits for the operator's return, even though it stood among Korvane's windows. Instead it should stay up, end up under the program once that is raised, and the task bar entry should ask for attention. The existing tests must still pass reliably under this behaviour.

The box keeper hides the box whenever it sees it stacked above another program the window manager calls active. For fluxbox that check passes too early: the program is already reported active but not yet raised, so the box sits above it for a moment and is sent away. I am making the keeper hide the box only on a tick (`asked`) or once the window system has seen a restack since the last activation report. A new test holds openbox between the report and the raise to check that the box stays mapped, ends above main and below the other program, and that attention is asked.

In an existing test, the scenario where the operator goes back to the program then waits only for `activeWindow()` to equal `other.id` before calling `m.passTick()`. Under the new rule, a tick that lands before the raise finds the box above the program and sends it to wait for the operator's return, which is not the state `otherProgramInFront` should be checked against. So I add `settle(*g_desktop)` after the activation, so the window manager has finished raising before the tick, plus a comment explaining the ordering.